A large document whose file is rewritten on disk before its first edit needs a journal that holds its whole text, not edits. Those edits would apply to a different file, so a crash would recover garbage. Pin this down with a test, and make the journal writer and recovery judge "is this still the saved file" the same way.

Today the writer thread has its own `vouchForBase`, which opens the file once, checks its stamp against the one the document was loaded or saved with, before and after reading, and returns length and checksum. Recovery's `stillTheSavedFile` separately reads the whole file with `readPlainFile` and checksums it. Each `LiveJournal` also tracks `baseless` and `haveWhole` flags to decide when only whole texts count. I want one reader of length and checksum, `fileChecksum(path, expected)`, declared in the header: with a stamp for the writer and with none for recovery. The journal header is then derived from it, so a file that no longer matches its stamp simply yields a header with only a path and no saved-file kind.

The base only needs reading once per journal, because a save ends the journal. I cache the result with a read flag. The test should open a file over the whole-text size limit, overwrite it with different bytes of the same length, type one character and flush. It should then check that there is exactly one journal, that its kind is Snapshots, and that its snapshot equals the editor's text.